The reminder alert can be moved by dragging it, but that must not get in the way of the controls on it. Pressing on the alert's text and dragging should move the window. A press that starts on the link or the close button belongs to that control: the window stays put, and letting go away from the control neither closes the alert nor opens the link. The page should also only remember a new place for later alerts after a real drag, not after a press on a control. Without this, grabbing near a control could shift the alert or change where later alerts appear.

The alert window already has position memory: after it is dragged, the page remembers where it was, and the next `ShowReminderAlert` brings it back there. What nothing pins down yet is which presses start a drag. The poem window's drag handling is probably being moved into a shared helper, and the alert likely uses the same kind of handling. So I want a test that fixes the rule: a drag begins only where no child control takes the press. The plain text label probably does not accept mouse presses, so the press passes up to the alert and starts the move. The link and the close button accept the press themselves, so the alert never sees it. Relying on that normal event passing feels better than keeping a list of child widgets to skip. New controls then follow the same rule without extra work.

The test is data-driven over the child's object name: `alertText` should move the window, while `alertLink` and `alertClose` should not. It presses at a small offset inside the child, moves by (-300, -200), and releases there. In this setup the fallback drag probably runs instead of the window manager's move, so the position can be checked exactly: start plus the offset, or unchanged. Because the release happens away from the control, the button should not click and the link should not fire. I register a URL catcher for "http" to show that nothing opened, and I check that `GetAlertWindow()` still returns the same alert.

Last, I close the alert with its own button and check `GetAlertPos()`. After a drag it should hold the dragged position. After a press on a control it should still be `platform::DesktopAlertWnd::kDefaultPos`, so the page never records a place the user did not choose.